The energy command prints an energy line for every model even when the files read carried no energies. The result is a column of meaningless placeholder values. When no model has an energy, the command should refuse with a clear message and fail. When only some models have one, the models without it should be reported as having no energy read.

EnergyCommand currently loops over the models while slotExists holds and prints E, Erst and Ehb for each one. It never checks whether the energy was actually read. A model with no energy still holds the sentinel, which is kNoEnergy elsewhere and was 9999.0 in the writer. That sentinel gets printed as if it were a real value. For a file like the ubiquitin test set, that means 20 junk lines. I'll test each model with slotExists(m) and energy != kNoEnergy. If no model passes, I call FailCommand with "no model holds an energy: the files read gave none" and return before listing anything. In a mixed set, a model without an energy gets its own line saying "no energy was read" rather than being silently skipped, so the output still lines up with the model numbers.

The existing test that expected 20 energy lines for the ubiquitin set has to change. It should now expect the refusal message, zero "For model" lines and a status of 1. In the batch failure table, "energy" moves to the group of commands that fail when nothing is held. A mixed case, with some models holding an energy and others not, would be worth pinning down too.